The same small helpers are copied privately into several source files. One turns a possibly-null narrow name into a usable C string. Another tells whether two handles refer to the same file. A third resolves a folder's real name. Each copy is written slightly differently, so they can drift apart, and one resolver uses fixed-size buffers. There should be one shared version of each, used everywhere, so the behaviour is the same throughout the program.

In this compression file, an anonymous-namespace NameOf returns name.Data(), or "" when that is null. It feeds the narrow name into QueueFileEntry and into UnopenedReason and ReportFailure when the source cannot be opened. The restore file has an identical NameOf. The file operations file has the same thing under the name TextOf, and other places inline the ternary. TextOf is the clearest name, so I make it a header inline next to TAnsiString's other helpers and delete the local copies. In this file that leaves one fewer anonymous namespace block. The behaviour stays identical: a null Data() still becomes "".

The same clean-up applies to SameFile, which moves out of the restore code into file operations so that MainRoutine's OutputIsSource can call it. It also applies to the folder resolver, where I keep the dynamically sized ResolvedFolder and rename it ResolvedFolderName. RealFolderName in the command-line code used MAX_PATH*4 buffers and fell back to the input name. Its caller now has to treat an empty result as "keep name". A test should check that "." and ".." are still resolved, and that an empty name still reports cleanly.